Saving a document that was opened from a file is slower and more fragile than it needs to be. Every page the user never opened is loaded just to be written out again. A picture whose path is 260 UTF-16 units or longer makes the whole save fail. Untouched pages should be copied into the new file as they are stored, together with the pictures and fonts they use, so nothing is lost or duplicated. Long picture paths should no longer block a save. A save started through the document's normal serialization should fail with a readable reason.

Today `CZipSavingPdfPages` loads each unloaded page for the save and empties it again afterwards. The external pictures of the written pages go into the bitmap list, and `CZipSavingBitmapResObjs` re-encodes each one as PNG. Fonts come only from the document's embed-font manager, through `CBaseZipSavingEmbedFont`. `EncodeLfwPathField` returns false once a path needs `kLfwPathUnits` units or more, and `SavingIndexs` then aborts with a message saying the path is too long. So an untouched document pays the full load cost, and a single long path makes it impossible to save.

I want never-loaded pages copied as their packed stored blocks. Once I do that, those pages' pictures are no longer collected into the bitmap list, and their fonts may not be in the manager at all. The picture and font sections therefore have to carry entries over from the source file, or the copied pages would point at nothing.

I only take this path when it can't go wrong. `FindStoredPagesSource` accepts one shared `CCacheLfwPageContent` for all unloaded pages, and only if it has pages and no stored clips. Clips are placed when a page loads, which may change that page's records, so a raw copy could differ from a real load. For fonts, a stored font whose id the document already holds must match the document's font byte for byte. Otherwise the copied pages would name a different font under the same id. Renaming font ids or deciding page by page is possible, but copied bytes can't be rewritten, so any conflict falls back to the old behaviour of loading everything.

The edge cases are mostly about falling back and merging:
- `GetPackedBlock` returns false whenever the page has since loaded, belongs to another source, or has a negative source index. `MakeBlockContent` then handles that page as before.
- Every stored block read happens under `LockContent`.
- Carried pictures are deduplicated in two ways. An entry is dropped if one of the document's own pictures has the same size, time and a matching path (`StoredPathMatches`). Among the stored entries, only the first of each (path, size, time) is kept. A carried entry keeps its stored words after the block-entry head.
- `CarryStoredPictures` must run after the pages section, because the document's own picture list is only complete by then.
- Fonts from the manager win. After them comes the source's first entry for each id. The result is stable-sorted by id.
- A picture index beyond the document's own pictures now reports that a picture of the opened file can't be read. A carried font that fails to read yields null.

For long paths, `EncodeLfwPathField` becomes void and stores `FitStoredPath`'s reference when the path does not fit. A static_assert ties `kLfwPathUnits` to the shared constant, and the header comment changes to say readers resolve the reference. I'm also adding `CLeafwrightDoc::Serialize`, which refuses loading and throws a `CLfwSaveException` carrying the reason. Its `GetErrorMessage` copies the reason truncated to the caller's buffer, with a terminating zero.

Tests should cover these cases:
- Resaving an opened, untouched document reproduces the stored page blocks and keeps each carried picture and font exactly once.
- Loading one page and then saving still works, with no duplicate pictures.
- A conflicting font under the same id, or a source with clips, falls back to loading.
- A picture path of 260 units or more saves and reopens to the right picture.
- A failed save through `Serialize` surfaces its reason.